The app's persisted launch flags (the remote "con" answer and whether onboarding has finished, stored as "showContentView") are read and written through a generic key-value store using raw string keys spread across the app delegate, root choice, onboarding, settings links, home screen and their tests. A misspelled key would fail silently. I want these flags behind one small, named interface with explicit operations for each flag, while keeping today's behaviour. In particular, a missing remote answer must still leave no "con" entry in the settings file rather than storing false.

Today the delegate test builds a UserDefaults on a temporary ini file, seeds it with setBool("con", previous), and hands it to AppDelegate. It then checks contains("con") and boolForKey("con") after conFlagStored fires. AppDelegate::storeConFlag writes through UserDefaults::conKey, or calls removeObject when conFlagFrom yields nothing. Other tests use the bare "showContentView" string. The generic API accepts any key, so correctness depends on every call site spelling the strings the same way.

Adding a conKey-style constant for every key would still let callers pass arbitrary keys. I would rather give the flags their own type with setCon, con and forgetCon, plus onboardingDone and setOnboardingDone. QuilletApp, decideRoot, AppDelegate and the onboarding, settings-links and home-submission tests then take or use that type instead of UserDefaults. While in AppDelegate, I also switch its bare qDebug to the platform logging category.

The subtle part is that a plain bool getter cannot tell "absent" from "false", and the test has to keep that distinction. So for presence I open the same ini path with QSettings in IniFormat and ask contains("con") against expected.isValid(), and I compare flags.con() to expected.toBool() for the value. This assumes the new type stores the flag under a top-level "con" key in that file. It also assumes writes are visible to a second QSettings instance on the same path. Both still need a check against the implementation. The test should keep pinning down that a non-answer clears a previously stored true or false, that the API key header goes only to the configured route, and that a local-file configuration URL ends with con() true.